When an explanation is already open and the focus is in the explanation panel, a screen reader user may press a result field or the chart without the mouse, for example through its accessible press action. The panel's text changes, but the reader says nothing, because the focus stays where it already was. The reader should announce the new explanation just as it does when the user arrives from a field. Esc should still return to the control the user first came from. If the explanation cannot be opened, the focus should end up back in the panel.

Today Enter records `from` as the place to return to, but only when it is not the panel, and then focuses the panel and moves the cursor to the start. If the focus is already in the panel, that setFocus is not a move at all, so a screen reader announces nothing and the new text goes unheard. Focusing something else and the panel again straight away would probably fail too: a reader drops a focus move that another one follows before it has spoken it. The focus has to actually rest somewhere else for a moment.

So when the panel already has focus and the pressed control is not the panel, I move the focus to the pressed control now. After StepBackDelayMs, a single-shot timer brings the focus back to the panel, with the cursor at the start, by which time the new text is in place. To know the pressed control, Enter needs a second parameter. The form's explain lambda passes the field itself for fields and Chart1 for the chart. For the chart, returnTo_ stays unchanged because `from` is the panel there, so Esc still goes to the original field.

There are edge cases. The timer must not pull the focus back if the user has moved on, or if a message box is up. So I keep the stepped-out control in a QPointer, take it with std::exchange, and step back only if it still has focus and no modal widget is active. GoBack, when opening fails during a step-out, should return to `from`, which is the panel for the chart and the field itself for a field, and not to returnTo_. Tests should pin the exact order of focus moves, pressed control then Memo1, and check the cursor is at position 0. They should also check that Esc reaches Edit4, and that a failed chart press leaves the focus in Memo1.